The data module works as a process-wide singleton today. Other code reaches it through a global accessor. Its log sink, its message-box sink and the chief password are all file-level globals, and it reads settings from a global. Its connect routine also drives the whole start-up sequence: it loads params, operators, event types, zones and openings, and starts the timers. This prevents more than one console from living in a process and makes the module hard to test on its own. The module should own its settings reference, sinks and password per instance. Its connect routine should only open and upgrade the database.

Right now a static `instance` pointer in this file records the constructed module, and `MainDM()` hands it out. The constructor sets it and the destructor clears it. Diagnostics go through free functions: `DataLog` calls a static `TInternalLogSink` set by `SetDataLogSink`, and `DataMessageBox` calls a static `IDataMessages*` set by `SetDataMessages`. The chief password is a function-local static behind `MainPassword()`, seeded from `Settings().DefaultChiefPassword`. Every database name and credential comes from the global `Settings()`. `ConnectDatabase` opens the database and runs the upgrade. Then it reads params, fires the OpenPorts/LoadPeers/LoadRights hooks, logs the program event, loads opers, event types, message groups and virtual pages, and starts timers. `InternalDatabaseAfterConnect` also fills the global zone, opening and role-SMS caches.

The problem is that all of this state exists once per process. Two consoles, or a test that builds a module against a scratch database, would share the same sink, password and settings. Anything calling `MainDM()` silently depends on construction order. The connect routine also pulls in catalogues, the object log, params and classification headers only to run start-up steps that belong to a higher layer.

My plan is to make the state members of `TMainDM`. That means a `TSettings&` passed to the constructor, a `LogSink` function, a non-owned `Messages` pointer, and a `MainPassword` string initialised from `settings.DefaultChiefPassword`. The free functions become the const members `Log` and `MessageBox`, with the same fallbacks: the internal log when no sink is set, `qWarning` when there is no message interface. I'm choosing a reference over keeping a settable global because one module should live per console context. A reference makes that ownership explicit, and the settings outlive the module. I'm keeping `ExceptText` a free function because it only formats text.

I'm renaming `ConnectDatabase` to `OpenDatabase` and cutting it down. It keeps name setup when the name is empty, file creation, open, the after-connect step (now only the password load) and the schema upgrade. It returns 1, 0 or 2 as before, and the Terminate hook still fires on conversion. The rest of the sequence moves to a separate `ConnectDatabase` in data/connect, which the console includes. That routine probably needs to call the removed steps in the same order and keep the results of the catalogue loaders. The zone and opening loaders now take a `TMainDM&` and return their rows instead of filling globals. The role-SMS loader probably follows the same pattern, but I still need to check that.

This has knock-on effects. Every `MainDM()`, `DataLog`, `DataMessageBox`, `MainPassword()`, `SetDataLogSink` and `SetDataMessages` caller has to switch to the instance. The console has to wire `LogSink` and `Messages` and construct the module with its settings. The operators' code empties `MainPassword` after hashing it, so it needs the member now. One edge case: the destructor no longer touches any global, so destroying one module can't clear another module's pointer. Another is that `LoadMainPassword` writes its default into a new SirtanSystem row, and that default now comes from the instance's settings rather than the global ones.

Tests should cover several cases. A module built on settings with a temporary database name creates the file and returns 1 from `OpenDatabase`. `MainPassword` then reflects the stored `MainPsw`, or the settings default after the table is created. `Log` reaches a set `LogSink`, and `MessageBox` reaches a stub `Messages`. Two modules with different sinks must not cross-talk. `CheckRetransmitter` shows its missing-table box only once per instance.